Reading the two configuration files is tied to the broker session today: the only way to get the settings, the opt-in options and the actor and sensor tables filled is the full read, which also deals with the client. That makes it impossible to check a configuration, or to test the parsing, without a session and its side effects. I want the parsing to run on its own, filling every setting and both tables and logging exactly the lines a normal read logs, while creating no client and leaving no trace of one. The log must not differ from a normal read.

As I read it, the full configuration read writes the brokerAccess.json and brokerSetup.json settings (through mqtt_access_options and mqtt_setup_options), fills the subscribe and publish tables, and acts on the session as it goes. The client code decides clean session and TCP_NODELAY straight from mqtt_command_qos. So parsing and connecting are one step, and anything that only wants to know what a configuration means, such as a test or a check, has to put up with a client being built or opened.

I am splitting the read into a settings parse and a table parse, with all opt-in keys driven from one options table. The table parse does not subscribe anything itself. It hands each actor topic to a callback, so the live session can subscribe while a plain parse only collects. I prefer this to a "dry run" flag inside the existing read, because such a flag would leave the parse depending on session code. Session-facing decisions should ask a helper like mqtt_session_persistent rather than read mqtt_command_qos directly. The test and the other callers need the new client, options and parse headers. The callback has to be a captureless lambda, so the test collects into a static string.

The test must pin down several things. The client pointer stays null and no mqtt_open line is logged. The protocol "3.1.1" maps to MQTT_PROTOCOL_V311. An unknown tls value "maybe" logs one level-1 line and falls back to off. command_qos 1 takes effect, and a heartbeat of 5 under an interval of 10 becomes 0. The callback receives exactly "user/lamp/action", which also lands in the actor topic table, and 1001 sits in the sensor table. The level-1 command options summary and the level-4 actor count line each appear once, so the parse's own logging is unchanged.